When the slide editor is started on a node whose background is a picture, the picture is turned into a slide and the background is pointed at the new slide file. Today that repointing bypasses the document's edit handling: the window is changed in place and the modified flag is set by hand. The node used also comes from a context field that may differ from what the navigator shows. The change to the background should be recorded as an ordinary document edit, on the node the navigator shows.

Today CallSlideEditor looks up the node with mCtx.document.Nodes(mCtx.currentNode) and takes Win(1) as the background when its WinType is Background. If the file is not a .ply, slideFromPicture asks the user, builds the slide and then writes background.FileName directly through a mutable reference before calling SetModified(true). The rest of the application now reads the document through Model() and treats the navigator's CurrNode() as the current node: the node panel is driven by its nodeChanged signal, and the saver and opener reach the document through Model(). A direct write here is probably the only place still changing the document behind its own back. Anything that follows edits would miss it.

I'll read the node as the navigator's CurrNode() into a local, fetch node and window as const through Model(), and pass that node number into slideFromPicture. The function then takes a const XeWindow. The rename goes through EditWindow, keyed by the node number and the window's Id, with a callback that sets FileName and returns true. I'll drop the separate SetModified call and leave the modified state to the document's edit path. I capture the node once, before any dialogs. The user's answers and the slide build happen between lookup and edit, and the edit should land on the node the command started from.

The .ply case and the missing-background prompt stay as they are. A test should open a node with a picture background, run the conversion, and check three things. The model's window on that node now names the .ply file. The document reports itself modified. Any edit listener fired. A .ply background should cause no edit at all.